When playback is slowed down or sped up, the reported playback position should match the source time of what the listener actually hears. Today there is no test that can tell which source millisecond is audible once the time-stretcher is involved. The tests need a way to check position against heard audio at normal, slowed and faster tempo, so that position drift caused by the stretcher is caught and kept within a few milliseconds.

The test support file can already write a numbered WAV, where each heard sample tells its source frame. That trick fails as soon as audio goes through the time-stretcher, because sample values are resynthesised and no longer carry their index. What does survive a tempo change without a pitch change is frequency. So I want a stereo 44.1 kHz sine that sweeps linearly up from 200 Hz at 1000 Hz per second. With that sweep, the frequency in Hz minus 200 is the source time in milliseconds. I will write the sweep by accumulating phase, so the signal stays continuous, at half amplitude into both channels through the existing PutLe and PcmWav helpers. ChirpSourceMs then becomes a simple subtraction.

To measure frequency I will look at rising zero crossings in a window of about ±5 ms (rate/200 frames on each side) around a given frame. Each crossing is interpolated linearly, and I divide the crossing count minus one by the time between the first and last crossing. The window has to be clamped at the start (index 1, since I read i−1) and at the end of the buffer, so I need std::min and std::max from <algorithm>. It returns 0 when there are fewer than two crossings. A parametrised test will seek to 1000 ms, play in 50 ms steps, and compare the median error against GetPosition within 10 ms. Using the median keeps the check robust to a stray bad window.